The chart window behaves as if it belongs to the terminal's window. The desktop keeps it above the terminal, so the terminal cannot be brought in front of it. It also opens at 860 x 520, or at the screen's size, right on top of the terminal and often over the log. I want the chart to be a window in its own right that the user can stack freely. When it opens, it should cover as little of the terminal as the screen allows, and sit wholly on the terminal's screen. It should still close with the terminal.

Today the chart is made with the terminal's frmMain as its parent widget and shown as a window. The test in ctrlGAndTheMenuOpenOneChart even pins this with QCOMPARE(chart->parentWidget(), &w). A parented window gets the parent as its transient parent, and the window manager then keeps the chart above the terminal. That is the stacking complaint. The tests find the chart by w.findChildren<ChartWindow*>(), which only works because of that parent.

I will make the chart parentless. The test should check both parentWidget() and windowHandle()->transientParent() for nullptr, the latter once the window is exposed. I considered keeping the parent and clearing the transient parent on the QWindow. But Qt sets the transient parent from the parent widget when the window is created, so that would be fragile. Dropping the parent fixes the cause. The cost is that the terminal no longer reaches the chart through its children. frmMain needs an accessor, chartWindow(), and the tests use it in chartOf. Counting charts moves to QApplication::topLevelWidgets(), so a stray second chart still shows up in the count. The file-dialog helpers in the files tests must also look through top-level widgets, since a dialog opened from the chart is no longer under frmMain.

Without a parent, nothing closes the chart when the terminal closes. frmMain has to close it explicitly. The existing check that chartCount() drops to 0 after w.close() stays and now proves it, as does the test where the program ends with the chart open. The chart presumably has to be deleted on close, so it leaves the top-level list.

For placement, the old opensWhollyOnTheTerminalsScreen only asked for 860 x 520, or for the available size when that did not fit. The new rule is tried in order. First, beside the terminal, if the screen has room for a chart of at least 480 x 280. Otherwise, beside the log. Otherwise, at the first size (860 x 520, or the screen's size if smaller) in whichever spot covers the least. The frame must stay inside the available geometry of the terminal's screen. That geometry is in logical pixels, so the scale factor changes everything. 1920x1080 at 200 % is only 960 x 540 to work with. 1280x900 at 200 % leaves 640 x 450, where the chart fills the screen and lands on the log. The second-screen rows check that coordinates are offset to that screen, starting at x 1920.

The test should pin the exact frame rectangle for each screen and scale, allowing for the offscreen platform's 2-pixel frames. It should also name what the chart overlaps. The probe already reports the chart frame, the available area, the log and the terminal frame. I classify the overlap as "the log" if the frame meets the log, else "the terminal" if it meets the terminal frame, else "nothing". That classification documents the intent behind each expected rectangle. The rows cover common desktops: 1920x1080 at 100, 150 and 200 %, 3840x2160 at 200 %, 2560x1440 at 150 %, 1280x1024, 1280x900, and the small second screen.

Two other things probably need a look. First, whether reading from the serial port depended on events that only the terminal's window received. The COM test now checks that lines arrive promptly while the chart window is active. Second, whether any code still reaches the chart or its message boxes through frmMain's children.